When `numerar` runs with printing on, a label that fails to print can throw out of the per-record callback. That aborts the command's handling, even though the tracking number is already stored. The command should report the print failure for that record, keep going, and exit with a failure status. Every error raised while the pass walks the records should also reach the user.

Right now the result callback in `cmd_numerar` calls `nivel.CargoConDocumentos(r.id)` and then `nivel.ImprimirNumerado()` with no guard. A printer exception escapes the callback and goes into the pass. By then the number is stored, so letting a printer problem take down the run, or look like a numbering failure, is wrong. I'll wrap only the load-and-print step in a try/catch on `std::exception`. On a catch I write the record's column and a "No se imprimió: " message through `TextoDeLinea`, mark `fallo`, and return as before. The comment will say plainly that the number is stored whatever the printer does.

The pass now catches in `Ejecutar` too. It collects what it catches in `FallosAlAvisar()` and marks itself interrupted, rather than letting a `std::exception` escape to its driver. So after `pasada.Ejecutar()` I have to print each collected text and set `fallo`. Without that, those errors would vanish silently and the command could exit `kOk`. The existing "interrumpida" message stays after the loop. The header now lives under `numbering/`, so the include changes. A test should make printing throw and check three things: the number is still stored, the error line appears, and the exit status is `kFailed`.